After a CORBA system exception the data store manager silently starts a fresh session, and a later commit succeeds without the writes made in the old one. Code running on the client should be able to detect this, so the session-related intrinsics must be available once modules start, alongside the data store and CORBA ones.

Today startModules initialises only DataStoreIntrinsics and MiscCorbaIntrinsics, sets g_modulesUp, and then checks that each bootstrap set its interface object, starting with the "interface" attribute of qmr.DataStoreInterface. The manager is gaining process-wide sessionGeneration() and transactionGeneration() counters: when they differ before a commit, writes went to a session that has since been replaced. The intrinsics that probably expose these to client code are useless unless they are registered, and nothing in startModules does that. So I include the session intrinsics header and call SessionIntrinsics::init() next to the other two, before g_modulesUp is set. The comment's "both modules" becomes "the modules".

I still need to check whether the session module's bootstrap sets an interface attribute that the post-start check should also verify. If it does, that check should grow with it. A test should confirm that after startModules the session intrinsics are reachable. It should also pin down that the two generations agree before a normal commit and differ when a write's session was replaced before commit.